When a capture or pipeline lane is full, a stop command can be turned away with "too many commands are waiting to run". The stop queues behind the same starts it is meant to undo, so a page that floods starts can leave the user unable to stop capture or the pipeline. A stop must always be accepted. Any starts it makes pointless should get a clear answer instead of hanging or running. Separately, the application and the window bridge each have their own argument readers with different wording, and these should be one shared reader.

Today `dispatch_command` sends every non-UI command down one path. Capture-lane and pipeline-lane commands go through `run` on their lane, and everything else is spawned on the task pool. If that returns false, the call is rejected with `kTasksFullText`. `stop_audio_capture` and `asr_pipeline_stop` are tagged `Runs::CaptureLane` and `Runs::PipelineLane` just like their starts, so they share the same bounded queue. Once the lane holds its limit of waiting starts, for example behind a first call blocked on the audio mutex, a stop is refused like any other command. That is the wrong answer for the one command that should end the backlog.

I don't want to just let stops skip the limit, because that lets stops pile up without bound. I also don't want to put stops on the plain pool, because then they would lose their order against the starts. A stop's meaning is "end up stopped", so the starts still waiting behind it are moot. I'll give the lane a `stop` entry that is never refused: it drops the waiting work and queues the stop. `run` will take a second callback that is called when a waiting entry is dropped, and that callback rejects the caller with a new `kReplacedByStopText`, so no promise is left unanswered. To mark which commands take this path, I'll add `CaptureLaneStop` and `PipelineLaneStop` to `Runs` and retag the two stop commands. The switch becomes three cases: `Runs::Task` spawns directly, and the lane cases pick the capture or pipeline lane from the tag.

A stop that is always accepted must not carry unbounded payload. Neither stop body reads its arguments, so I'll replace `call.args` with an empty object before capturing the call. That way a waiting stop holds nothing the page sent with it. The starts still go through `run`, keep their limit, and can still be refused with `kTasksFullText`, which is kept as the fallback when `queued` is false.

The argument readers also need work. The app's `Args` class, with its `text`, `boolean`, `optional_text`, `rejected`, and the exported `missing_key_error` and `wrong_type_error`, duplicates what the bridge does with `text_arg`, `number_arg` and `bool_arg`. The bridge versions use terser texts and stop at the first failure by early return. I'll move one reader into the framework as `fw::ArgReader`, with a brief wording mode for the bridge. The app's `Args` will derive from it and keep only `mode`, which reads through `value(key, Kind::Text)` and reports the unknown variant via `fail(key, reason)`. The two error helpers leave the app header, and the bridge handlers switch to reading all their arguments and then checking `rejected()`. Any other callers of the removed helpers still need a look.

There are edge cases around timing. Whether the first start is still waiting or was already refused when the stop arrives depends on when a worker picked up the first call. Also, a pipeline stop must behave the same way as a capture stop, which the shared lane code should give for free.

The test should hold the audio mutex so the first stop blocks. It then fires one more start than `CommandLane::kMaxWaiting`, each with a bad source so none reaches a server, and then a stop padded with a large argument. After setting a handle and releasing the mutex, every answer must arrive. There should be exactly two `ok null` answers. Replaced plus full must total kMaxWaiting + 1, with at least kMaxWaiting − 1 replaced and at most two full. The capture handle must end up cleared.